When saving a sequence, the saver checks whether a file under a candidate name already holds the same sequence. If that name is taken by a FIFO, the check opens and reads it and hangs for ever waiting for a writer. Such names should be passed over so saving still finishes.

Today holdsExactly opens the path with std::ifstream and reads up to image.size() + 1 bytes to compare against the image. Opening a FIFO for reading blocks until a writer shows up, and a device could give anything back. So a stray FIFO under a name the saver probes freezes the whole write. readUpTo in the orphan recovery code opens files the same way and probably has the same exposure. I plan to route both through a shared helper that reads only regular files, with a byte limit, and that reports failure for anything else. holdsExactly then returns false for a non-regular file, and readUpTo returns empty bytes. I prefer this over special-casing FIFOs at each call site, because one helper serves both readers.

For the test, I extend NeverReplacesAFileStartedInTheSameSecond. I mkfifo "L7011845.17#" and write the first sequence again with the start three seconds later. The write must return 0 without hanging, land on "L7011845.18#", and leave already false. That confirms the FIFO is skipped rather than read or taken as a match.